Pasting through the right-click menu of our filtered text boxes bypasses the input filter. A keyboard paste such as Shift+Insert is cleaned the same way as typing. Choosing Paste from the context menu can insert raw clipboard text instead, for example lowercase letters or disallowed characters in an ID field. The context menu paste should go through the same filtering as typing and keyboard paste, so that "x'1" pasted into an ID box becomes "X1". The rest of the menu (undo, redo, cut, copy, delete, select all) should keep working as users expect.

Today `InputTextBox::contextMenuEvent` builds the menu with `createStandardContextMenu()`. It looks up the child action named "edit-paste", disconnects its `triggered` signal and reconnects it to `pasteFiltered`. This depends on Qt giving its internal paste action that object name and on nothing else being wired to it. If the lookup finds nothing, or the action is reached some other way, the plain `paste()` runs and the filter is skipped. The standard menu's actions cannot be told apart reliably, so rerouting one of them is fragile by nature.

Rather than patch Qt's menu further, I'll build our own `QMenu` on the box, with `WA_DeleteOnClose`. I'll add the usual entries, each tied directly to the matching QLineEdit slot, and tie Paste straight to `pasteFiltered`. That way no unfiltered path exists in the menu at all. A small local lambda keeps each entry to one call: it sets the object name, text, standard shortcut and enabled state. I'll keep the standard object names ("edit-paste" and the others) so tests and anything else can still find actions by name. The labels are Japanese to match the application.

The enabled rules should copy what the standard menu does. Undo and redo need the box to be editable and the history to be available. Cut and copy need a selection and `echoMode() == Normal`, so password-style boxes don't leak text. Cut, paste and delete also need the box to be editable. Paste needs non-empty clipboard text. Select All needs non-empty text. I'll accept the event after popping up the menu so it doesn't travel on to the parent. `QKeySequence` needs its include here, and the test file needs `QMenu`.

The test should put text containing a lowercase letter and a quote on the clipboard, then send a `QContextMenuEvent` to the box of a shown `ucIDInput`. It then finds the active popup as a `QMenu`, triggers "edit-paste" and closes the menu. The text should match the filtered result, "X1", just as the existing keyboard-paste test expects.